Today a batch of contour options is priced with a caller-supplied tolerance function. Each option's only safeguard is a convergence test on the shared integration line. If that test fails, the option has no fallback. Even when it sits alone in its group, its price can differ from the single-option pricer's. The batch also cannot be told which vector width to run at.

What is wanted is a batch whose every price meets the same error control as a single option. Options that fall back, or that sit alone in their group, should get the single-option price to the last bit. The width should be selectable, and there should be a batch entry point matching the single-option European prices, so that batches can be checked bit for bit at both widths.

Right now PriceBatch groups options of one maturity whose saddle-point lines are close, and integrates each group along the first member's line. A local GroupIntegrand does this work: it calls HestonCharacteristicExponent per node and forms one complex exponential per option, plus five derivative components when asked. Each option has its own convergence test, with the tolerance coming from the absoluteTolerance callback. This integrand is a private copy of what the single-option path computes, so the two paths can drift apart. Nothing here tries the option again if the shared line fails it, and nothing lets the caller choose the vector loops.

I'll drop GroupIntegrand and build the group on the shared kernel and integration code instead (ContourKernel.h, ContourIntegration.h). That way ln M is computed once per node by the same loops the single pricer uses. Each option's error control becomes fixed: 1e-8 of its own integral and of its integrand's mass, which replaces the callback. An option that misses it goes to IntegrateOption on its own contour. An option alone in its group should go that way too, so it matches the single function exactly. I could keep a per-batch tolerance parameter, but fixing it is what makes the batch and single prices agree.

The signature gains a VectorWidth, and runner loses its Serial() default, so callers of PriceBatch need updating. I'm adding PriceOptions as the batch counterpart of EuropeanPrices. Tests should pin down batch prices and parameter derivatives bit for bit at both widths. They should include degenerate models (kappa and sigma zero, tiny sigma, v0 = 0, rho near ±1). They should also check that a lone option equals its single price exactly.